The laboratory window always opens at the same spot. On a small screen, such as 1366×768 at 125% scaling, its bottom falls off the screen, and the chart window can open partly off screen too. The window should open wholly on its screen and come back where the user last left it. Pause gives no sign that the world is paused. The focus on Start is not framed when the window opens. The chart picks odd tick values, uses colours that differ from the SVG plot and stays blank with no message before any data. There is no way to read a point's values. The average in the status bar should say that it is exact.

Today the constructor calls move(195, 112) with no regard for the screen. With a fixed size of about 620×640 plus a title bar, that leaves the bottom off screen when the usable area is only around 614 pixels high. The chart window is placed 8 pixels to the right of the main frame, also unchecked. So I want the placement reduced to pure arithmetic: a wanted point, a size and an available rectangle go in, and a point comes out. That point is clamped so the window lies within the rectangle, moved up and left only as far as needed, and never past the rectangle's top-left corner. Making it a free function, FitOnScreen, lets a test drive it with made-up screens, where the real placement depends on whatever display the test machine has.

The cases worth pinning are these. A window that fits stays where it was wanted. On 1366×768 at 1.25 (1093×614 available) it moves up to y 0. A point too far right moves left, to 473 on a 1093-wide screen. A window larger than the screen goes to the screen's top-left, including a top offset of 30. A second monitor starting at x 1366 must clamp within its own bounds, giving 1770,128. Using right()+1 and bottom()+1 is what makes those numbers exact. The frame size is unknown before the window is shown, so the real placement adds an allowance for a title bar. It also reads the last position from settings, which closeEvent writes, and falls back to the primary screen when no screen holds the point. The chart window goes through the same function.

For Pause, I make the button checkable, so it looks pressed while paused and its caption stays put. The tooltip flips between "Pause" and "Unpause". I still need to check where the paused state is synced to the button; probably UpdateStatus. The test triggers PauseAction, expects the button checked with the "Unpause" hint, then clicks the button and expects it unchecked, the hint back to "Pause" and the timer enabled again. Focus already lands on StartBtn, but activation gives it for a reason styles do not frame. Once, on the first activation, I set WA_KeyboardFocusChange after a zero-delay timer. The test asserts that attribute after activateWindow.

The chart's tick interval is (last - first + 9) / 10 anchored at the first generation, which yields values like 4 starting at 3. I anchor instead at a multiple of a round step (1, 2 or 5 times a power of ten), from the same NiceStep the SVG plot uses. For generations 3 to 40 that should give an interval of 5 anchored at 5, and the test checks both. The series pens take AverageColour and BestColour from the plot code, so the test includes that header and compares pen colours.

An empty chart gets a centred label, "No generation has ended yet". It is transparent to the mouse and resized with the view, and it is hidden once a history arrives. Hovering a series shows the nearest generation's values through HoverText. Because HoverText is a plain method, the test can call it directly: at x 9.8 it expects generation 10, average 2.50 and best 10. That uses the locale, which matches the C locale in tests.

The status label now reads "Exact average". That text comes from elsewhere, but three existing expectations must follow it: the placeholder with the dash, the formatted value, and the regex in the decimal-separator test. The German comparison there still works by swapping the separator.